The security window's tests leave several behaviours unpinned, and some of those behaviours are wrong today. Creating a user without a database folder is not refused like the other editing actions. A group or user named "Config" in any case can be created. A broken tree file fails silently. The tree file is not reliably written back in the encoding it was read in, and a legacy tree file is not taken over. Table rights containing a stray non-digit need defined handling. The stored administrator entry is never checked exactly. Each case needs a test that fixes the intended outcome.

The window test fixture can start and close a window, click tree nodes and type into edits, and it collects error dialogs. The missing-folder test only exercises the group actions and expects three refusals. The users-groups-rights scenario reads back the data file, but the administrator part is checked only by a prefix plus a dead placeholder comparison. So whatever the config section actually holds is unverified. I want every one of these paths pinned exactly.

For the missing database folder, user creation must refuse with the same message as the group actions and add no node under Benutzer. The count becomes four identical errors. The message text now lives in a shared header instead of two private copies, so the window and whatever else refuses can use one wording. The test keeps its check that no file appears in either the working folder or the database folder.

Several tests need a saved administrator first. Rather than repeating the steps, I add a small SaveAdmin helper. It starts a window, fills Admin and PW1, clicks SaveBtn, then closes and resets the window. With that in place, the reserved-name test sets up an administrator, tries "config" as a group and "Config" as a user, and expects two refusals built from SReservedName with the name upper-cased. It also expects both tree branches to stay empty, no current DB node, and the data file byte-for-byte unchanged. The section name clashes regardless of case, which is why the test uses mixed case.

Tree loading gets its own test with an entry at level 4 under a level-2 node. The error "Ungültige Ebene (4) für Eintrag "X"" must be shown, and the nodes read before the bad line must stay in the tree. A failed tree load should not mask the password outcome. With a wrong password the window still closes, and with the right one it stays open. Encoding is the subtle case. An ANSI file with Ü must come back as ANSI, and a BOM-prefixed UTF-8 file must come back unchanged. In the ANSI file, "artikel.db" is tidied to "ARTIKEL". A legacy ZOZavAzi.sec is renamed to .old, and its untouched content becomes TesmiraSec.sec before the tidy-up. With no file at all, the fresh default tree is written. The loop deletes every file between cases so they don't leak into each other.

Table rights use digit strings. A non-digit at some position must fail there with "'x' ist kein gültiger Integerwert". The boxes before it take the new values and those after keep their state. Since the click and the selection change both load rights, the error can appear more than once, so the test checks every message rather than a count. A ten-flag string leaves the six newer flags allowed, and a table with no key allows everything.

The scenario test's data file expectation becomes an exact string. The administrator password is stored in its hex form, both as PW and PWHex. A comment explains that one of its code units would not survive a line-based file. One more thing has to change for these window-heavy tests to end cleanly. The QApplication should be destroyed in a gtest global environment's TearDown, not by a static at exit, because QTest's own statics are probably already gone by then.